Setup writes its install log beside setup.exe and then builds the uninstaller's log from that file. When the file cannot be written fully, the uninstaller suffers for it. From a read-only folder, the user gets two "Erreur" boxes, and the registered installation has an uninst.exe with no log, so it can never be removed. When the disk fills while the log is written, the whole install is declared failed. The uninstaller should always get the complete log. A missing or cut copy beside setup should cost nothing more than the existing "cannot create" notice, and a cut copy should not be left behind. Only a uninst.exe that truly cannot be produced, or that cannot take its log, should fail the install.

Today `WriteInstallLog` encodes the head, each entry and the tail straight into Temp_002.log through `WriteParts`. The log that ends up inside uninst.exe is apparently taken from that file afterwards. The read-only test records the second box, "Fichier introuvable : …\Temp_002.log", which is probably that read-back failing. It also records that the RT_DATA 5000 resource is then absent. When the write is cut short, `WriteInstallLog` shows `kLogCut`, because uninst.exe refuses a log shorter than its count says. The install is then rolled back to the quit question. So a file that exists only as a by-product decides whether the installation can ever be uninstalled.

The cause is that the file is treated as the source of truth. Setup already holds everything needed in `config->installLog`, the app names and `reservedText`. My fix is to compose the full log once in memory. I will give `WriteInstallLog` the composed bytes to copy to disk, and embed the same bytes into uninst.exe. The buffer is sized by `InstallLogSize(count)`, with the entries encoded one after another at `kLogEntrySize` strides. I considered a smaller fix: write the log somewhere writable such as a temp folder and still read it back. That keeps the same kind of failure, and a full temp disk would still cut it. Composing in memory removes the dependency altogether.

With that in place, `WriteInstallLog` writes the buffer with a single `WriteFile`. If the write or the close fails, it deletes the partial file and returns `kLogFileCut` without a message, since nothing the user must act on went wrong. The "On ne peut pas créer un fichier log." box stays for the case where the file cannot be created at all. `kLogCut`, `WriteParts`, `WriteWhole` and the `text.h` include go away. The allocation uses nothrow and `Compose` returns 0 on failure, so the caller must treat that as a real failure. The embedding code and the install flow that handles `InstallLogFileResult` need a look, so that `kLogFileCut` and `kLogFileNotCreated` no longer end the install.

Failure moves to where it truly belongs: producing the uninstaller. uninst.exe may not be creatable, for example when a folder named uninst.exe sits in its place. It may also be written but refuse the resource update, which happens when the carried image is not a program file or another program holds it locked. Either way the installation could not be removed, so it is a failure. The written uninst.exe and the uninstall shortcut have to be taken back, no uninstall key is written, and the quit question follows. The payload stays where it was installed. Removing an already written uninst.exe and its shortcut is cleanup the current code probably does not do yet.

For the tests, the read-only case should expect exactly one "Erreur" box and a finished install. Its embedded log should have `kLogComplete` status with exactly the entries {installDir, 1} and {demo.exe, 0}, and the key should be registered. The full-disk case is renamed to say the log is written beside setup. It should see no message box before the finish page, and a complete embedded log of 21 entries. The uninstall shortcut and key should be present, and Temp_002.log absent.

Two new cases pin the failure path. In one, a directory stands in place of uninst.exe; I expect the quit question, the folder untouched, no key, no shortcut and no log file. In the other, I overwrite RT_EXECUTABLE 210 in setup.exe with 40000 'u' bytes so the embedding fails; I expect the quit question, demo.exe kept, uninst.exe and the shortcut gone, and no key. After answering yes I only check that the program exits, not its exit code.